The test fixture that brings the main screen links up and down does this by hand. Setup calls a free install function. Teardown clears three separate installs, ScreenLinks, TaskScreens and CTaskLogin's screens, one by one. Whenever the linking changes, this list drifts out of step. I want one owned object whose lifetime matches the fixture, so that setup and teardown stay symmetric.

Today SetUp calls velkor::installMainLinks(), and TearDown undoes it piece by piece by passing nullptr to velkor::ScreenLinks::install, velkor::TaskScreens::install and CTaskLogin::setScreens. The fixture therefore has to know every global that the main links touch. If one is added later and teardown is not updated, a stale pointer leaks into the next test. I'd rather hold a velkor::CMainLinks as a member and let its constructor and destructor do the install and uninstall. That assumes CMainLinks really clears all three on destruction, which I still need to check.

The member is a std::optional, which needs the <optional> include. The object has to be built in SetUp, after DeviceIdentity, PlatformSdk and WebViewHost are installed. It has to be reset in TearDown before those are uninstalled, so the order stays as it is now. Relying on plain member destruction would run too late, after teardown has cleared the hosts. Separately, other fixtures now open the Lua bindings explicitly with velkor::openBindings after init, probably because that step no longer happens implicitly.